Reading data-file names through a database query should be split from the input box it serves. Today the ODBC code takes the whole "ODBC://[user[:password]@]database:SQL statement" text, parses it, shows the format error, expands each returned name or pattern into files, and reports every failure itself. The main frame should own the input box's text: parsing it, matching files and deciding what to tell the user. The ODBC side should only give back the names the query returns, or the reason it could not. This keeps the frame's logic testable without a database and keeps widgets out of the data layer.

Right now `ListOdbcInputFiles` does everything. It parses the text with `ParseOdbcInput`, reports `kOdbcInputFormatError`, connects (asking for a missing password), reads the names through `COdbcFilename`, matches them against files, and puts the failures into UI messages such as "Can't read file names from ...". So the input box's behaviour is tied to an ODBC connection. I am moving parsing and file matching to the main frame. The app will wire the frame to the database through a hook that builds an `OdbcInputSpec` and calls a new reader. That reader takes the spec and returns the names in the query's order, patterns unexpanded, and fills an error string when it fails. Examples are "the statement "..." failed: " followed by the driver diagnostics, or the connect failure with its state. I am not reshaping `COdbcFilename` itself.

`IsOdbcInput` becomes file-local, because only `OdbcInputForHistory` still needs it here. `ParseOdbcInput`, the format-error constant and the trial-export include go away. `Connect` stays. It still asks for the password only when the spec has a user but no password and the state is not IM002. I also skip the question when the user name is empty, since "ODBC://@db:..." makes `hasUser` true with nothing to ask about. Failures stop producing UI messages and go back as text. The frame probably needs its own format error and message wording, and that still needs a look. Names of 256 bytes or more are still dropped and reported as a message, because the caller cannot see them at all. Empty names are left out of the result.

The tests should check several things. The names come back in query order with the pattern untouched, and an over-long name is dropped with the "1 file name(s) of the query are 256 characters or longer" message. A refused statement returns false with the statement prefix in the error. An unknown source returns "State: IM002" without asking for a password, and no message is shown. The missing-password test should then work on a spec instead of the text.